Saving records to a .sek file has no upper limit on size. The file header stores the length of the encrypted region as a signed 32-bit number. If the entries grow past what that number can hold, a save probably still writes a file whose header gives the wrong length, so the file cannot be read back. Saving entries that large should fail with a clear error, and the existing file should stay as it was. The user should never end up with a file they cannot reopen. Command-line users should see a plain message saying the entries are too large for one file.

StoreRecords builds a plain image of the records with BuildImage: the signature, the record count as an int32, then five strings per record. It pads that image with zeros up to a multiple of kBlockSize, encrypts it in place with EncryptBuffer, and then writes the signature and header into the archive. Nothing checks the padded size against the header's field. Per the header's layout, that field is a signed 32-bit length. A region above std::numeric_limits<std::int32_t>::max() probably gets truncated or turns negative when written, and LoadRecords can never accept the result.

I will add the check right after padding and before EncryptBuffer. At that point no work has been spent on encryption and nothing has gone into the archive yet. The check throws CArchiveException with genericException and the path from archive.GetFile().GetFilePath(), the same exception type the file already throws, with badIndex, for a bad signature. I considered capping or splitting the data instead, but that would mean a format change. Refusing the save is the honest outcome. The comparison is strictly greater-than, so a region of exactly the maximum passes. Because padding rounds up to a multiple of 8 and the maximum is not one, the largest region that passes is slightly smaller than the maximum. The record count cast in BuildImage also needs a thought. Each record takes at least kSmallestRecord bytes, so a count too large for an int32 would make the region far too big as well. The same check covers that case.

The caller has to turn this exception into something a user can read. The new command-line DocumentFile::Save runs StoreRecords inside SafeSave, catches CArchiveException, and raises UsageError("The entries are too large for one file."). SafeSave should leave the old file untouched when the callback throws, though that is worth confirming. Separately, the anonymous-namespace contents here are written with an extra indent level, while the formatter now writes them flush. I will reformat the helpers the same way as the cipher and headless file-system sources, without changing any behaviour.

A test should show that a region just over the limit throws before anything reaches the archive, and that DocumentFile::Save reports the UsageError while the previous file survives intact. It should also confirm that ordinary saves still round-trip through LoadRecords. Building a region over 2 GiB in a test is expensive, so I will probably need one large notes string rather than many records, and I may need to gate that test.